An entry of 2 GiB or more passes the locator and the package writer today. Yet the 32-bit updater reads each entry whole into one block and has only 2 GiB of address space, so it can never install such an entry. A 64-bit build may still read it, so builds disagree. No build should accept an entry the updater cannot load, and the writer should refuse to produce one.

LocateEntry only checks two things. It checks that dataAreaBase plus the entry's offset stays below kFileSizeLimit, and that the entry ends within the low 32 bits of the file size. An entry of 2 GiB or more passes when the file holds it, as a sparse file can. A 64-bit host build can then allocate and read it, while updater.exe never can. I will add a per-entry size limit at 2 GiB. LocateEntry will refuse any entry at or above it, before anything else is checked. The header comment will list this as the first condition. I am not leaving this to the later allocation, because that would make the result depend on the build.

The writer needs the same rule. Plan will refuse any entry of at least the new limit, with a message that explains the 2 GiB address space. Once each entry's start is capped at kMaxSeekPosition and its size is under 2 GiB, the whole-file 4 GiB check is redundant, so I will replace it with a static_assert. Tests should cover a sparse package whose entry is exactly the limit: it must come back unreadable, the earlier entry must be written, the big entry must not be, and the uninstall list must be left as it was. The writer refusal cases need renaming to the 2 GiB message.